At start-up the window drops the splash and judges the card at once. A card that is still settling, as after being put into a reader, gets no grace period. The window also cannot tell the user which card it found when none was named on the command line, and Help > About has no version to show. The wanted behaviour: the splash stays until the card has settled and been checked, and the main window then shows with the card note and the version. Anything that has to wait for the window being up needs to learn when that moment comes.

Today RegisterApp::Start builds the register and the main window and calls register_->Start(). It then finishes and hides the splash and starts the cardEvents_ timer. Right away it shows either the card error window, when Start failed, or the main window followed by AfterStart. Nothing waits for the card to settle. I want the register to run its start-up check after the insertion debounce, via checkAfterDebounce. The splash should stay up until the card reports Checked or Failed. So I split the tail into FinishStart(problem). I guard it with a startPending_ flag, and the card-event timer callback calls it after ProcessCardEvents once the card has settled. Start still calls it directly when register_->Start() fails, or when the card is already Checked. The flag stops FinishStart from running twice. I'd rather poll inside the existing timer than add another one, because that timer already drives the card.

The header also needs a ready() signal. It is emitted after the main window shows, so tests and other callers learn when start-up has passed. WindowOptions gains cardNote and version, which the window's SetStartFacts takes for the status bar tooltip and Help > About. A test should pin three cases. ready() fires only after the card check passes. A card failure during the debounce opens the card error window and never emits ready(). A failed register start still goes straight to the error path.